Today only the DXF reader's "DXF: N x WHAT" lines are recognised as loss reports. The VXR writer also reports what it could not give, in the form "VXR: N x WHAT", and those lines are missed. They should be recognised the same way, so that losses on writing are caught as well as losses on reading.

LossLine accepts a line only if it starts with "DXF: ". It then reads a run of digits starting at offset 5 and requires " x " right after them. It hands back the count as n and probably the rest of the line as what. A "VXR: " line is turned away at the prefix check, so anything the VXR writer reports as lost never reaches the callers. The simplest fix is to accept either prefix. Both prefixes are five characters, three letters then a colon and a space, so the fixed offset 5 and the digit scan still line up without change. I am not generalising to any three-letter tag, because that would catch unrelated log lines.

Callers probably still need a look. If any of them tell reading losses from writing losses, they lose that distinction now, since n and what carry no hint of which prefix matched. A test should cover several cases. "VXR: 3 x WHAT" should parse with n "3". A prefix with no digits, such as "VXR: x", should be rejected. A line with a missing " x " should be rejected. Lines with other prefixes should still be rejected.